Several test programs each carry their own copy of the same helper that reads a file into a list of lines. The copies have drifted into different names, like ReadLines and lines. The tests should share one line-reading helper, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This test file defines ReadLines. It opens the path with an ifstream, collects each line through getline and returns the vector. Round::Returned uses it to build a set, and KillRound uses it to scan for lines that start with "Before the copy ". The sweep runner has an identical function called lines, used by logTail and by main when it calls account. Both copies behave the same: a missing or unreadable file gives an empty vector, and a trailing newline adds no empty last line. I'd rather not give this file a differently named copy, so I'm moving both callers onto the shared nelvo::test::fileLines, next to helpers like ChildProcess.

The shared helper has to keep these exact semantics. In particular, an absent file must not be an error, because KillRound and logTail read files that may not exist yet. Each file that now calls it needs the right include, and fstream may become unused here; that still needs a look. A small test should pin down three cases: a missing file gives an empty result, a trailing newline adds no empty entry, and line order is preserved.